On Windows, a job's command can launch a background program with `start /b`. When that command is cut off, the background program should end with it. A command is cut off by its time limit, by a stop request, by the program being killed, or by a second stop request. Today nothing checks that this happens, and there are paths where the started program can be left running and still writing. Such stray writers can corrupt files or hold them open after hotbatch reports the job as ended. We want this guaranteed, with the exit status and console messages for each way of ending pinned down.

The command runs through cmd.exe in a job object created by `new_job_object`, and `stop_command` ends the whole tree with `TerminateJobObject` when `running->tree` is set. That looks sufficient, but `start_interpreter` ignores the result of `AssignProcessToJobObject`. If an outer job refuses nesting, the shell runs outside our job. We still keep the job handle, and the later `TerminateJobObject` succeeds on an empty job and kills nothing, so the shell and whatever it started survive. I want `start_interpreter` to report through a new out-parameter whether the assignment worked, and `start_command` to close and forget the job when it did not. I also want `stop_command` to fall back to `TerminateProcess` whenever there is no job or terminating it fails. `command_ended` appears to look only at the shell process. I intend to track `shell_ended` separately, so that a `start /b` child still in the job probably gets handled instead of being silently left behind. That part still needs a careful look.

I could have added a unit test around the job-object calls. The behaviour that matters, though, is what a Windows user sees under Wine. That means the real cmd.exe, `start /b`, and hotbatch's messages, so the guarantee belongs in the Wine end-to-end suite. It should be one parameterised test, because the four endings share everything except the options, the own writer's time, the signals, and the expected status and output.

For the child I need a program that writes steadily, so that "still running" becomes observable as a growing file. The suite gets a writer binary from `HOTBATCH_WIN_WRITER`, and the test fails with a pointer to scripts/test-windows.sh when that variable is missing. The writer's path is turned into a Z: drive path with backslashes. The command starts one writer with `start /b` for 30 s into `child`, then runs the command's own writer into `own` for a per-case time. The check samples both file sizes, sleeps 600 ms, and calls it writing if either grew.

The four cases are these. With `-k 1` and a 30 s own writer, the time limit ends the job. The output is "stopped after 1 Sek", then the error block, then "File erased", since `-E` with `-e errors` moves the failed file into the errors folder. Once that message appears nothing may still be writing, and a SIGINT then ends the loop with status 0. With a plain SIGINT and a 3 s own writer, the command returns 0 on its own, yet the job was cut off and must not count as done. The output is "waiting for 1 running jobs", then "left for the next run", and the file stays in place. With SIGKILL the status is 128+SIGKILL and nothing follows the found line. Here the writers can only end because the job object dies with the process, probably through a kill-on-close limit. With two SIGINTs, the second sent after the wait message, the status is 1 and only the stop message appears.

In every case the test asserts the exact tail after "Start Run..." on the masked CRLF output. It also asserts that `in/a.job` exists exactly when the file was not erased, that the errors copy holds "1" only when it was erased, and that `a.ok` is never created, because `-t @4@.ok` would mark success.

The edge cases I am watching are a stop arriving before both writers have created their files, so the test waits for both, and the order of signals in the double-request case. The other suite file gets an unrelated read-only-file test in the same pass.